Headers are included by bare filename, so a reader can't tell which area of the project a file lives in. Moving sources into area folders would break every include. Includes should name their folder from the project root. The code should also follow one consistent formatting style.

This fixture for the main-dialog tests includes CControlMonitorDlg.h, EventLog.h, MainMenu.h and StubLibrary.h by bare name. That only works while the build puts every directory on the include path, and it hides where each header belongs. With the sources grouped into app, device, res and tests/stub, I write each include relative to the root: app/CControlMonitorDlg.h, device/EventLog.h, res/MainMenu.h, tests/stub/StubLibrary.h. I prefer this over adding each new folder to the include path, which would keep the ambiguity and risk clashes between same-named headers. The same rewrite has to reach the dialog source, the panel test host, the caller-ID tests and the event-flow benchmark. The build probably also needs the root, not each folder, as its include directory. That still needs a look.

Alongside this, the formatter is applied with a wider line limit. So the Control<Widget> helper, which wraps findChild with QString::number(id), collapses onto one line. Its behaviour stays the same. The check here is simply that every target still compiles and the existing tests pass unchanged.